On the potential axis, the labels away from zero do not land on round values. For 0..200 mV they read 180, 160, 141, 121, 101, 81, 62, 42, 22, where the printout reads 180, 160, 140 and so on. The dotted grid lines are likewise spaced by pixel, not by value. Labels and lines should sit at tenths of the range below the top end, each on the row of its own value, as on paper. This should hold for any range: small, in volts, upside down or wholly negative.

Away from zero, the potential grid and its labels step a fixed 27 pixels down from the top. Each label is the value that pixel happens to stand at, so rounding creeps in and gives 141 or 62 instead of round tenths. For 0..1 V the dotted rows come out at 27, 54, 81 up to 270, which is ten lines with the last near the bottom end label. Across zero the code already steps by tenths of the range from zero. The off-zero case should work the same way: step the value by a tenth of the range from the top end, then place each line at the row that value maps to. That gives nine lines, at rows 27, 55, 82, 109, 136, 164, 191, 218 and 246 for 0..1 V. The pixel rows then fall where rounding puts them; -0.75 V lies at 136.5 and lands on 137.

Because the loop now counts tenths rather than pixel rows, its length no longer depends on the box height. The loop-end cases should expect 10 rows, and a one-pixel or zero-height box should give 10 as well; the old "too low for a row step" case no longer fits. The dialog test should pin the exact labels for 0..200 mV, 0..50 mV, 1..2 V (unit row 1), 200..0 mV upside down, -1000..-500 mV, and -200..800 mV across zero. The -1..1 V case should stay as it is.